The yyyymmdd "numeric date" conversion lives in the transactions archive code, yet the scheduler, the daily export, the export-range parsing and the import and archive dialogs all need it. Some call into the archive module for it and others repeat the arithmetic by hand. There should be one shared conversion that every caller uses.

Right now transactions::NumericDateOf is declared in the archive header and defined next to MoveRows. Several places compute year*10000 + month*100 + day inline instead of calling it: ArchiveCutoffFor, ExportYesterdaysTransactions and ExportDateNumber. Code that only wants the number still has to include transactions/Archive.h. The bench template is one example, and this benchmark file, whose kCutoff uses it, is probably another. The conversion is really a general date helper, like CDate and IsDate. So I am moving it into the vb runtime next to them and giving it a doc comment that states the yyyymmdd form. I am not leaving a forwarding alias in transactions, because one name is what I want.

Every caller then switches to vb::NumericDateOf and includes platform/vb/Runtime.h. For this file that means kCutoff plus the new include. It still includes transactions/Archive.h, probably for the archive code it exercises, so I should check that before dropping that include. The value is unchanged, so kCutoff stays the last day of the first kArchived rows. The existing ArchiveDates test should keep checking that QDate(2024, 12, 13) gives 20241213, now through the vb name.